Drawings in the bar get decoded repeatedly, including while their page is hidden. Every resize decodes the image at full size, and often a second time at the fitted size. This wastes time at startup and during layout churn. A drawing should be rendered only when it is visible and only when what it would show actually changes.

Right now `render()` runs on every `resizeEvent` whenever `m_path` is set, hidden or not. It calls `loadImage` with an empty size just to learn the natural dimensions from the pixmap's device-independent size. When that is larger than `contentsRect()`, it scales the size down and decodes a second time. Layout passes during startup fire many resizes, so one drawing can be decoded many times for nothing.

My plan is to have `render()` return early when the widget is not visible. I'll override `showEvent` so a drawing that was skipped while hidden gets rendered once it appears. I'll also remember the path, room and `devicePixelRatioF()` the current pixmap was drawn for, and skip the work when all three match. A cheaper `imageNaturalSize` replaces the full decode for the natural size, and `loadImage` is called once at the final size. Still to check: that `imageNaturalSize` returns an empty size on failure, so the empty-own case clears the label.

An empty path still clears, and so does a null final pixmap. Since the empty-path check now lives inside `render()`, resizes call it unconditionally. The initial ratio of 0 guarantees the first visible render runs. `showDrawing` probably calls `render()`, and it stays gated the same way.

Tests should pin down four things:
- No rendering while hidden.
- Rendering on show.
- Repeated resizes to the same size do not redecode.
- A changed size or path does rerender, and a missing file clears the label.